Today the run checks nothing on the stick until every file has been written. Only then does it read each file back in full against its SHA-256. On a slow stick with large files, that last verification pass adds a long wait after the download looks finished, and the user cannot unmount until it ends. I want most of each file read back while the run is still going, once the stick has acknowledged that part. Only the remainder should be left for the end. It must still catch a stick that reports more space than it has and wraps later writes over earlier files.

At present verifyStick walks the written list once every file is on the stick. It calls verifyWritten for each entry, and verifyWritten calls readBack on the directory, the name and the expected sha256, reporting progress as it goes. The comment there says why the wait is deliberate. A stick that reports more space than it has wraps later writes over earlier files, and a read-back done right after each file would miss that. The cost is that every byte gets read once more in a final pass, so the whole read-back time comes after the last write.

My plan is to follow each StickFile from the moment it opens. A per-run object, RunningReadBack, reads back whatever the stick has acknowledged while the rest of the file is still arriving and while later files are written. At the end, finish() reads whatever is left and samples again what was read earlier. That final sampling keeps the wrap-around check. I don't want a per-file read-back after each commit, because the existing comment already explains why that misses wrap-around. I also don't want to keep the full final pass and only add early reads, since that would gain nothing. The tests I write for the planner need to pin down how far it may read. It must stay a cache margin behind the writer on the whole stick. The acknowledged bytes of earlier files must not count toward the current file's limit, while later files can push a finished file's end forward. It must never read past what the file itself has acknowledged, it should read whole blocks, and the margin drops to zero once nothing else is being written.

In DWThread::run I create readBackRun after the folder and reset it after written is cleared, so it lives only while run() runs. Steps called on their own have no readBackRun. In that case verifyWritten falls back to the plain readBack, and everything is read at the end as before. WrittenFile needs an int readBackId, defaulting to -1, which stands for RunningReadBack::none. The header only needs a forward declaration of RunningReadBack.

In fetchFile and storeOnStick I wrap the StickFile in a small RAII holder, FollowedFile. It calls follow() when it is constructed and release() when it is destroyed, so a failed or cancelled file, or an early return, never leaves a follow behind. On success, committed() marks the id as committed and returns it, and that id goes into recordWritten. In fetchFile the holder goes after the cancel and http checks, so that nothing is followed for a file we give up on right away. With a null run the holder does nothing and its id is none.

recordWritten replaces an earlier entry when a name repeats under stickNameKey. In that case the earlier entry's follow has to be forgotten, otherwise its state stays around. RunningReadBack itself covers a restarted body: when a file is written anew, its reads start over and nothing from the earlier attempt counts. The test restartedBody_isReadAnew should pin that down.

Elsewhere, the benchmark's stick-file mode should use the same path: follow, then record readSoFar at commit, then committed. It can then report how much was read early and how long the final read-back takes. A proof test should check the results. Changing one byte of the temporary while it is being followed, or of the file after commit, has to give a mismatch. An untouched file has to match.